Turning on a filter in a large track list stalls on the first keystroke, because every row's searchable text is folded then, and it happens again each time the filter is cleared and set anew. The kept texts are also heavy: one wide string per row, with the same folder path repeated for every track in that folder. I want filtering to feel immediate every time it is applied, and the searchable texts to cost much less memory, with rows in one folder sharing their folder's text. Results must match what the filter gives today.

Today TrackListModel holds m_folded as a vector of FoldedRecord, each a QString of the row's folded cells plus an offset array. It is filled only inside SetFilter, when a filter first applies and the sizes disagree. While a filter stays on, AppendRows, Refold, EraseSources and ApplyOrder keep it in step, all but EraseSources with an m_filtered check. When the filter is cleared, the vector is swapped away. So the cost of folding every row lands on the first keystroke of each new filtering session. Between sessions nothing is kept. Per row it is a separate UTF-16 allocation, and the Path cell is folded and stored again for every track in the same folder.

The fix I want is to keep folded texts for every row all the time, in a compact store. That is the FoldedTexts container next to the filter code. It holds UTF-8 texts, and rows point at a shared folder entry instead of each carrying their own copy of the path. The alternative the current code suggests is to keep the old vector around after the filter is cleared. That would remove the repeated cost but keep the memory problem and the duplicated paths, so I would rather change the representation. Keeping it always current moves the folding cost to load time, spread across AppendRows batches, where it is already paying for allocating rows.

In the model this mostly simplifies things. Clear calls m_folded.Clear(). AppendRows appends every fresh row before the filtered branch, so the unfiltered path stays consistent too. The filtered loop then calls Matches with the store and the row's index, m_rows.size(), taken before the push. Refold drops its m_filtered guard and always calls Set. EraseSources hands the same sources list to Erase, which probably expects it sorted ascending like eraseFrom does; I should check that callers guarantee this. ApplyOrder reorders the store with the same order vector outside the filtered block, because the texts now exist whether or not a filter is on. SetFilter shrinks to asking the filter for Matching over rows and store, which can test each folder's text once rather than once per row.

I am also adding RowsOfSources, a batched RowOfSource. When unfiltered it returns the sources unchanged. Under a filter it walks m_shown once, merge style, instead of doing one binary search per source. It relies on sources being ascending. It stops once m_shown runs out, and it skips sources that are hidden. An unsorted input would silently drop entries, so callers must sort first.

The store's edge cases matter most. Set is called over and over on the same rows, so storage freed by replaced texts has to be reused, or memory creeps upward on every tag edit. Erase and Reorder must keep each row's folder link correct. The count of folders should stay shared rather than growing per row. An empty list and a row whose path changes folder both need to work.

Tests should pin two things. First, for every expression in the language table, Matching over a store gives the same rows as matching each row on its own, and Matches with the store and index agrees for each hit. Second, a long sequence of appends, repeated Sets with non-ASCII text, erasing a sorted set of indices including the last one, and a full reversal leaves Text(i) equal to freshly folded cells, and each row's folder text equal to FoldForSearch of its path. The number of folders should stay well below the number of rows. The folding test moves to FoldCells and Cell on the UTF-8 text.